The macro editor has a "switch profile" page (the fifth tab), but it does nothing useful yet. It does not list the existing profiles, and it does not show what a key already bound to a profile switch will do. So the user cannot bind a key to a particular profile, and cannot see an existing binding when reopening the editor. The page should offer two choices. One is "the next profile". The other is a specific profile picked from a list of the current profile names. When the editor opens, the page should show the key's current choice. If that key names a profile that has since been deleted, the page should fall back to "the next profile".

Right now the dialog's OnInitDialog calls FillLists, which fills the play, media and function combos from config and the store. Nothing touches the profile controls. The caller has the profile names and the key's current ProfileChoice, but the dialog has no way to receive them. So I'll add a setter that stores both before DoModal. After FillLists, a step will look up radio_profile_next, radio_profile_named and cmb_profile_names. It fills the combo with the names, selects the key's named profile if it is still in the list, and sets the two radios to match. A getter then gives back the page's current state as a ProfileChoice. If any of the three controls is missing, I null out the combo pointer so the getter falls back to the default "next" choice and never dereferences a control that doesn't exist.

There are a few edge cases. A key bound to a profile that no longer exists should not silently point at whatever happens to be first. It should read as "next", with the list still showing the first entry so the named radio has something sensible if the user switches to it. An empty name list gives a selection of -1. In that case the getter, with the named radio checked, returns an unnamed but non-next choice instead of indexing out of range, and I bounds-check the selection against profileNames_ for that reason. Picking an entry from the list should imply "that profile", so a SelChanged handler on the combo checks the named radio and unchecks the next one. That way the user doesn't have to pick twice.

The header needs the new members, the vector and string includes, and KeyFunction.h for ProfileChoice. The main window code that opens the editor probably needs to call the setter and read the result back into the binding; that still needs a look. A test should open the dialog with three starting cases: "next", a live name, and a deleted name. It should check the list count, the selected row, both radio states and the returned choice. Then it should click each radio, change the combo selection to confirm the named radio gets checked, and confirm the profile tab is the one open.